When a transition finishes, nothing records how long it really took compared with the minimum its frames are meant to take. That makes frame pacing impossible to measure or benchmark. After each transition, a log line should give the effect, the number of frames painted, the elapsed time, and the minimum time per frame, so a benchmark can read it.

TransitionEngine::Execute picks a random effect when w.Effect is out of range, then runs the effect and counts frames. A failure inside an effect or a paint is caught quietly, and afterwards the channel is taken and the worker is reset. Nothing about timing leaves this function, so I take a steady_clock timestamp before the try block. After the catch I emit one qCInfo on the lcTrans category, which means including trans/Log.h. The line reports the effect, the frame count, the elapsed milliseconds as a double, and w.FrameTime. Logging after the catch, rather than inside the try, means a transition that aborted early still reports the frames it managed. It also has to happen before worker.reset(), because w refers into the worker and is gone after that.

A benchmark needs a slide already decoded so that decoding does not distort the timing. For that, the preparer's Finish becomes public and a FinishPreparing wrapper is exposed. A test should check that exactly one such line appears per transition, with the resolved effect number rather than the out-of-range request.